The CLI test helpers can only run one `cadrelle` at a time, and what it prints always comes back as captured output. That leaves two things untested: that a result which cannot be printed counts as a failure, and that concurrent imports into one library keep every frame. The tests need to cover both.

Today `runCadrelle` builds a QProcess on the stack, starts the executable in `folder`, waits, and returns an `Outcome` with the exit code, stdout and stderr. I need two more abilities. The first is sending stdout to a file such as /dev/full, so I can check that a write error gives status 1 and the "standard output: No space left on device" message. The second is starting several processes before waiting on any of them, so that imports really overlap. A default-empty `standardOutput` parameter keeps every existing caller unchanged. A separate `runCadrelleTogether` returns one `Outcome` per argument list, in the same order as the input.

In the implementation I'll split the work into a start step that returns a heap-allocated QProcess and a finish step. The concurrent version starts them all, then finishes each in order. Redirected output means `out` comes back empty, which the header comment should say. The tests should check the failing status and message, and that the catalog has every frame after eight simultaneous imports.